Reading grid item definitions is slower than it needs to be, and the XML tree interface has no way to cut the repeated work. When a reader has already scanned an element's children for their texts, it still has to search those children again to enter one of them, such as an item's Options. Every attribute read is decoded and shared through the load's text interner, even for values that never recur, and a plain flag test like "true" needs a full decode. I want the interface to let callers reuse what a scan found, read one-off attribute values cheaply, and compare an attribute to a short ASCII value without decoding it. Existing callers must keep working unchanged.

Today GetChildTexts walks the current element's children once and fills texts and found flags for each requested tag. It keeps nothing about where it found them. CGridItemReader::ReadItem calls it for Name, Variable, Tips and the rest, and then ReadOptions looks up Options again by its own name. That is a second search over the same children for a node the first pass already passed. On the attribute side, GetAttribute goes through WideText, which interns through the load's CTextInterner. For a unique name or identifier that is wasted hashing and table growth.

I'll give GetChildTexts an optional output array of found children. Each entry records the parent it was found under and the node, with the node null when absent. A new IntoFound enters such a child directly. Recording the parent lets IntoFound refuse an entry taken under some other element, so it returns false and leaves the cursor where it is. That beats having the caller track nodes itself. The handle holds only opaque pointers, so the interface stays independent of pugixml. I keep the old four-argument GetChildTexts as a non-virtual overload that passes null, so existing callers compile as before. An entry is filled whether or not the child has text: an Options element with only a Switch child still has to be enterable. I'll also add GetAttributeUnshared, which decodes without the interner, and AttributeEquals, which compares against an ASCII literal without decoding. The literal holds no CR or LF, because values are normalised to LF line ends and a raw compare would disagree there.

ReadItem needs an Options tag, and ReadOptions has to take the found child and its text. Both implementations of the interface need the new overrides, the editable tree and the reading one. Pugixml's named search also matches processing instructions, so the lookups must step past non-element nodes.

Tests should check, for both tree kinds, that each text and found flag from GetChildTexts agrees with GetChildText. IntoFound should enter the same element IntoChild(tag, 0) would, with the same tag and id, and should fail for a missing tag. It should also fail once the cursor has moved into another element. Lookups must ignore processing instructions named like elements. AttributeEquals should reject " true" and "TRUE", and the unshared read should agree with GetAttribute, including a CR in the value.